The synthetic star fields that the accuracy test checks against are defined only inside that test. The timing benchmark therefore cannot measure speed and accuracy on the same cases. I want one shared set of named fields that both the test and the benchmark use. The benchmark should then report time per field against a 2 ms goal, along with the FWHM and half-flux-radius errors.

Right now matchesTheTruthOnSyntheticFields_data builds its rows from nested loops over profile (Gaussian, Moffat 3), brightness (faint 8–12, bright 25–300), float or 16-bit, and seeds 1 to 3. The test body then rebuilds a FieldSpec from those columns. The FWHM formula (2.5 + 0.75 per seed) and the sky and noise values (0.2 and 1, or 1000 and 12) exist only there. Copying them into the benchmark would let the two drift apart.

So I'll move the loops into the sample library next to syntheticField. It will return a name and a complete FieldSpec for each field, and the header needs QString for the name. The test then carries a single FieldSpec column and declares its metatype instead of Profile's. It reads wholeCounts and profile from the spec. The row names have to stay the same as the old addRow text so the rows look unchanged. The benchmark walks the same list and times StarMeasures::of over 50 runs per field. It takes the median of those runs, tracks the slowest median against 2 ms, and sets quantum the same way the test does.